The site and moisture window (TovakInputForm) runs its own range tests and messages for latitude, longitude, harvest year, slope, the 1000 and 10 hour fuel moistures and days since rain. The scenario checks already do the same job for other numbers. The window should use the scenario checks instead, so that every site number has one set of limits and messages to maintain and test.

Today this header declares a TovakSiteNumber enum in the order Next checks the boxes. It also declares TovakSiteNumberName for the "is not a number" message, TovakSiteRangeMessage for the negative and above-limit tests, and the limits 90 degrees, 180 degrees, 200 percent slope and 200 percent moisture. Those tests duplicate what the scenario checks already do for numbers such as Fuel Loading. I move the site fields into ScenarioNumber and have the window's addBox take a ScenarioNumber. That beats keeping a parallel enum that forwards to the scenario code. The header keeps only the month lists and the 16-bit record integers, and its top comment has to say so. The site lists for region, ownership, species and moisture method also leave the form for the shared lists.

The existing site cases move to the scenario check tests with the same messages. They should keep pinning the inclusive bounds (90.0 passes, 90.01 fails) and the harvest year edge, where 32767.4 passes but 32767.5 fails. That edge lines up with rounding to the nearest whole number the record stores. The rounding test of the record integers stays here. Any other callers of TovakSiteRangeMessage or TovakSiteNumberName still need a look.